The monitor's main window has menu commands to export and import the site list, to open a log file, and to view the current log. None of them are wired up, so choosing them does nothing. Exporting and importing let people move their list of monitored sites between machines. The log commands let them read what a check run recorded. All four should work from the windowed monitor. They need the desktop's open and save dialogs, and launching a viewer program needs to happen without tying it to the monitor's lifetime. Tests must be able to replace both with fakes.

Today the monitor app owns a few desktop services through MonitorSeams: the message box, the folder dialog, the shell, the alert sender, the transfer control and the tour starter. Each seam has an own* fallback member and a reference that binds to the seam or the fallback. The MenuCommands it hands to frmMain set exitProgram and options, but nothing fills exportList, importList, openLog or viewCurrentLog. There is no file-dialog abstraction and no program-launch abstraction, so those commands have nothing testable to build on.

I follow the existing seam pattern rather than calling QFileDialog or QProcess directly from the commands. That means two new seam pointers, files and launcher. Beside them go the owned defaults QtFileDialogs and DetachedLauncher, and the references files_ and launcher_ that the constructor binds the same way as folders_ and messages_. The owned members are declared before their references and before anything that takes them. That order does not matter for siteList_ and logCommands_, because they are built in the constructor body from those references. I hold both as unique_ptrs and create them after the commands struct is set up, parented to main_. The four commands then just forward to them.

frmMain must also implement the screen interface that the list transfer drives: hold and release the window, update progress, and clear and refill the list. It gets a waitCaption_ to keep the caption between updates. The save dialog combines the start folder and suggested name, and handles an empty folder. Tests should check three things. Fakes passed through MonitorSeams must be the ones used. Export and import must go through the file dialog. The log commands must launch through the launcher rather than the real desktop.